Ending the updater does not behave well. "&Finalizar" from the tray menu, and closing the window, should end the program in every state: shown or hidden, in any schedule mode, and without a question when nothing is running. During a download the program still asks first. After "Sim" it should not cut the run off. The run should stop before its next file, the window should give way to a notice that the program is ending, and the program should exit once the run ends. Separately, ticking days or hours in the schedule should reach KOVA.INI at once, because the service reads the schedule from there.

Today Finalizar asks "Atualizador de Sistemas do KOVA em uso!" only when the controls are disabled. After "Sim" it emits terminar at once, so the application stops mid-run. I want the window to carry a finalizando_ flag with an encerra() entry point. When idle, encerra ends at once. During a run it sets the flag, and the run probably checks it through estado.finalizar before its next file. It also hides the window behind an avisoFinalizando widget, and any boxes the run raises meanwhile go unanswered, with their texts sent to the history. The actual exit happens when the run returns. The quit connection also has to change. Plain quit first closes the windows, and in application mode closing the main window only hides it, which cancels the end. So I will route it through a shared LigaTermino that uses exit and is used both by the application and by the tests. If the settings cannot be written, a close keeps the window open, so the end must report the error and go on anyway.

The schedule ticks only reach KOVA.INI today when btnInstalarClick calls GravaAgenda. Even that writes the schedule held in memory, not the ticks on screen, because TransfereAgenda is not called. I will add agendaAlterada, which transfers the lists and writes them whenever a tick changes. MostraAgenda must block the list signals so that filling the lists from storage writes nothing. btnInstalarClick should also transfer before it writes.

The instalaAgenda and desinstalaAgenda lambdas build Autostart from *janela_. The start-up switches run them while the window is still being built, so janela_ is not usable yet. They will take the PortaUI as a parameter instead, and the window passes *this. Tests should pin down three things: Finalizar ends the event loop with exit code 0 for every mode and visibility, an unwritable proxi.txt is reported and the program still ends, and during a run both Finalizar and close ask, and on "Sim" the program ends only after the run.